In the headless host's script files (dialog answers like "yes", "file PATH", "colour R,G,B" and synthetic events like "key down 65"), "blank" means different things in different places. Lines and the text after the first word are trimmed of spaces and tabs only, but words are split on any white space. So a line holding only a form feed or vertical tab, or a comment indented with one, is not skipped. Text after a word separated by such a character can also come out wrong. All white space should count as blank everywhere in these files, so scripts parse the same way throughout.

Today `ForEachLine` strips a trailing '\r', then looks for the first character that is not a space or tab. If there is none, or it is '#', the line is skipped. Otherwise the rest goes to the parser. `Rest`, which gives the text after the first word and its following blanks, also searches only for " \t". The comment I am adding ("as the word splitting below sees it") rests on `Words` splitting on general white space. I should confirm that in `Words` itself before relying on it. If it holds, a line of "\f" or "\v" alone is not seen as blank. It reaches the parser, which gets no words, and probably reports an error instead of ignoring the line. A comment led by such a character is parsed rather than skipped. And "text\vhello" splits into two words, but `Rest` finds no space or tab, so it returns an empty string.

I want one meaning of blank. In `ForEachLine` I use `std::ranges::find_if_not` with `std::isspace`, taking the character as unsigned char so negative chars are not passed to it. That needs `<algorithm>`. I convert the iterator back to an offset for the `string_view` substring. In `Rest` I widen the set to " \t\n\v\f\r", which is what `isspace` matches in the C locale. I keep the `find_first_*` calls there instead of rewriting them with iterators, because that keeps the change small. The cost is two spellings of the same set, and I accept it. '\n' cannot appear after `getline`, and a trailing '\r' is already popped, but listing them keeps the set complete.

While in the file, I reflow the `ParseButton` if/else chain and align the ternary in `ParseAnswer` to match the project's formatting. Neither changes behaviour. Sibling files get the same treatment.

A test should pin down several cases. Lines made only of "\f", "\v" or mixed blanks are skipped. "\f# note" is treated as a comment. For a text answer whose first word is followed by a vertical tab or form feed, the remaining text comes through intact. Error messages must still carry the right file name and line number for a bad line that follows such blank lines, since skipped lines still advance `number`.